The sources are formatted inconsistently. Some files put the pointer and reference marker next to the name, as in `const char *name`, and others put it next to the type. Indentation width and brace placement also differ from file to file. The whole tree should follow one house style, so diffs stay clean and readers are not distracted by layout. Behaviour must not change.

This file builds the type library description for the `_OrvSndMgr` dual interface. It writes pointers and references with the marker next to the name, as in `const char *name` and `const com::TypeLibDesc &library()`. It also wraps the `dual.flags` expression after `TYPEFLAG_FOLEAUTOMATION`. Related files disagree with it. The COM description structs use two-space indentation and braces on the same line. The exported Dll entry points spread one-line bodies over several lines. The agreed style is four-space indentation, `*` and `&` attached to the type, and short single-statement functions on one line. Where a full expression fits on its own continuation line, it goes there whole rather than being split.

I am only re-laying-out whitespace and token placement across the tree. No identifiers, values or flag sets change. The header's `library()` declaration has to match the definition here. The `TYPEFLAG_*` bits in `dual.flags` must stay exactly the same, only re-wrapped. Because the output is meant to be identical, the existing tests are the check. A describe or registration test over `library()` should produce the same result as before.